Writing a file atomically only works when all the bytes are already in one buffer. Callers that produce output in pieces, such as the generated message viewer page, need the same all-or-nothing replacement without gathering everything first. Files that are rebuilt on demand should also be able to skip the costly flush to disk.

WriteFileAtomically currently does everything in one call. It creates a temp file with mkstemp next to the target and keeps the target's permission bits, or uses 0644 for a new file. Then it writes the whole buffer, fsyncs, closes, renames over the target, and unlinks the temp file on any failure. I am splitting that sequence into an object. The constructor opens the temp file, Append writes a piece, and Commit does the fsync, close and rename. The destructor closes and unlinks if Commit never ran. The first failure is kept in status_ and returned by every later call. Commit on a writer that has already committed returns EBADF if no error was recorded.

Keeping this in a class, rather than adding a callback variant of the function, lets callers stream output naturally. WriteFileAtomically becomes a thin wrapper, so existing behaviour is kept. A Flush option skips fsync for regenerated files such as the viewer page. A crash then loses only the new content and never leaves a partial file. Tests should check that an abandoned writer leaves the target untouched with no temp file left behind, that errors stick, and that the viewer page still renders.